When velmora-batch fails on a file, all it can report is the fixed message the windows show in their error box. That is often too vague for a command-line user. "Invalid bitmap" does not say whether the file isn't a BMP at all, has an impossible header, uses a depth or compression the format doesn't define, is too large, or is cut short, and if so where. An open or create failure does not say why either, for example that the path is a folder. The tool should explain each failure precisely in its own words, while the windows keep their current messages unchanged.

Today EVelmoraError is a thin runtime_error, and every subclass builds its what() from a fixed message. EInvalidGraphic and EReadError take no arguments at all. The header parser throws the same EInvalidGraphic for a missing "BM", a bad header size, planes not 1, an unknown depth or compression pairing, an out-of-range size, and a large uncompressed picture that holds almost none of its pixels. Its Require helper throws the same EReadError however far into the file the data runs out. EFOpenError and EFCreateError carry the path only inside the formatted message, and EWriteError carries nothing. By the time the batch tool catches any of these, the cause is gone.

I want to keep the message the windows show exactly as it is and store the cause beside it. The base class gets a file path and an errno value through a protected constructor, plus a public SetFile so a caller that learns the path later can attach it. The two reader exceptions each get a BmpFlaw value naming what was wrong. One enum covers both, since the short-file cases and the bad-content cases come from the same parser. I could have put the detail into what() instead, or added more subclasses, but that would change what the windows display and force every catch site to learn new types. A field with a default of Unspecified keeps existing throw sites compiling and behaving the same. The open and create constructors get a defaulted systemError, and EWriteError gains a second constructor taking a path and an errno.

In the parser, Require gets a flaw argument that defaults to EndsInInfoHeader, because most of its calls check the information header. The file-header, colour-mask and colour-table checks pass their own flaw. The opening code should pass EISDIR when the path is a folder, and the creating code should pass it when a folder already has the name. I still need to look at where files are opened and written so they actually supply errno and the path. The batch runner then needs to turn these fields into its own wording.

Tests should pin down several things. Each truncation point must yield EReadError with the matching flaw, and each header problem must yield the right EInvalidGraphic flaw. what() must be unchanged for every class. Opening a directory must report EISDIR together with the path.